In the reverse page's "Créditos Especiales" section (lines 105 to 109), the "Remanente mes anterior" field does not line up with the printed form. It sits too far left, and its caption does not get enough room next to it. The "Total Crédito" caption, meanwhile, takes more space than it needs. The section should match the paper layout. Each remanente box should sit where the form puts it, its caption should be fully readable, and the total column should still fit. Otherwise users filling or checking the form see misplaced, clipped or crowded fields.

Each of the five lines in the "Créditos Especiales" section of `Formulario()` is built the same way. It has a first entry field in column C4, then a "Remanente mes anterior" entry placed at a fixed position of 421, then a computed "Total Crédito" cell in C0. Both labelled items get 106 as the number passed to `Etiqueta`, which is probably the space reserved for the caption. With the remanente box at 421 and only that much caption room, the layout does not match the form. "Remanente mes anterior" is a much longer caption than "Total Crédito", yet both get equal room, so the longer one is likely cramped.

My plan is to move the remanente field right to 447 and give its caption 132. To keep the row's overall budget about the same, I shrink the "Total Crédito" caption to 81, since that short text should fit. I keep every code, cell number, width of 9 and column constant as they are. Only the placement and caption sizes change. I could define a shared constant for the 447/132/81 triple, but the other sections use literal coordinates inline, so I stay consistent with that and apply the same values by hand to all five lines (105 to 109). No line should be left with the old numbers. Line 105 keeps its `F::SinClic` flag on the first field.

I still need to check how `Etiqueta` interprets its second argument and how C0 resolves. That tells me whether a 447 start plus the box width overlaps the total column on this page width. A useful check would render the reverse page and assert that, for each line in the section, the remanente box and its caption do not overlap the total cell, and that all five rows share identical x positions.